Distribution sync keeps no memory of where it stopped. Each run cannot resume from the last NSU the service returned. Once the service has answered that there are no more documents, nothing stops another request within the hour, and the service treats that as misuse and blocks the document. Two syncs for the same document can also run at once and send requests in parallel. The sync should resume from the saved point and refuse early repeats with a clear time to retry. It should refuse a concurrent run with exit status 13 for "no news yet" and 14 for "another sync in progress".

Today the guard's state file holds three kinds of line: `consulta` with a unix time, `bloqueio` with the time of the service's 656, and `evento` with a key and a time. `Ler` reads the type, reads the key for events, and then drops any line without a seconds field. It clamps future times back to the clock and marks the state `ajustado`. `Gravar` writes the whole state back durably. Nothing in it records a distribution position or the service's "nothing more" answer. So every sync either starts at zero or depends on the caller, and the guard cannot stop a request made too soon after that answer.

I want the state to carry two more things: the `ultNSU` whose documents are already saved, and the time of the last "nothing more". The NSU line has no seconds field, so `Ler` must handle it before the generic seconds read and skip the rest of the loop. Otherwise it would be thrown away. I accept the NSU only if it is exactly 15 digits. Because the width is fixed, comparing the strings orders them as numbers, which saves parsing a value that could overflow or lose leading zeros. The "nothing more" time follows the same path as `bloqueio`, clamping included, and keeps the later of any duplicates.

Reserving a distribution request checks the 656 block first, using the same window rule as the existing path: the later of the block and the last query, plus `kJanela`. A blocked document should report that it is blocked, not that there is no news. Next comes the wait after "nothing more". That case gets its own outcome, `SemNovidades`, so scripts can tell a normal "come back later" from a failure, and the message gives the local time when a retry is allowed. On either refusal, if the read clamped anything, I write the state back first so the correction is not lost. When the request is allowed, it returns the saved NSU, or fifteen zeros for a fresh start.

Advancing moves the NSU forward only. A smaller or malformed `ultNSU` from a reply must never rewind the position. An invalid value on an empty state still stores zeros, so the distribution counts as started from then on. The "nothing more" time is set only when the reply says so. `DistribuicaoIniciada` reads with `Instante::max()` so no entry counts as ahead of the clock and nothing gets clamped. It only reads.

The existing `Trava` covers one read-modify-write. A sync spans many requests, so holding that lock would block every other guard operation. I use a separate per-document lock file instead, held with a non-blocking `flock` for the life of a scoped object. Contention becomes `SincronizacaoEmCurso` at once rather than a wait. EINTR retries, other errors go through `FalharGravacao`, and the destructor closes the descriptor, which releases the lock. Elsewhere, the `Desfecho` enum needs both values, `StatusDeSaida` maps them to 13 and 14, and `NomeDesfecho` gets their names. The header needs the new members and `kEsperaSemNovidades`; I should check where that constant belongs.

Tests should pin down several things:
- The NSU round-trips through the file.
- Malformed or short NSU lines are ignored.
- A lower `ultNSU` never replaces a higher one.
- A refusal comes just before the wait ends and is allowed at its end.
- An active block takes precedence over the wait.
- A second sync object for the same document throws `SincronizacaoEmCurso` while the first lives, and succeeds after it is destroyed.
- The exit-status table includes 13 and 14.